The per-file checks for point, map sheet and undetermined-parcel records each hand-code their field sequence: a label, a width or a code list per field. This layout is duplicated and drifts. The checks should validate fields from a single shared description of each record format.

Right now every reader walks its record with SplitField and calls rules.Text, Integer, Code and the rest one by one. Each call carries a Japanese label, a width such as 30 or 60, or a code list such as LandCategory. The point, sheet and undetermined readers all repeat their layout inline, so the order of the calls is the layout. What I want is for FieldRules to take a layout entry together with the field text, and pick the existing rule from the entry's kind. A switch on FieldKind does that. It forwards layout.name, layout.Width(), layout.codes, or layout.first and layout.last to the rules that already exist, so the messages come out as before.

Coordinates still go through the callers directly, because the callers need the returned value. So the range-based Fields calls have to skip over them, and probably a kind of Own means "the caller handles it," so the switch does nothing for it. The Fields overloads, the layout tables and RecordOf/RecordFile still need checking. Tests should confirm that each kind reports with the same label and limits as the old hand-written calls, including the width-18 postal code, CodeRange 0–1, and the sixteen alternating year-month fields.